Malformed or unusual PNGs are costly or decode wrongly. A 393-byte PNG whose text chunk claims about 2 GB makes the reader allocate that much before it notices the data is missing. A truncated PNG is not reported as corrupt up front. A 16-bit RGB PNG with a single transparent colour comes out as garbage. Every JPEG and PNG also pays for a probing reader before its real decode, and full JPEG frames skip the fast decoder that thumbnails already use. Damaged files should fail cheaply as corrupt, those PNGs should decode correctly, a disk-cache hit should cost only one decode, and an image already decoded ahead for the same bytes should be reused.

Today `create` reads only the PNG's first chunk to get its declared size, checks that against the limits, and then hands the bytes to a probing `QImageReader`. Nothing looks at the other chunks. The PNG reader allocates whatever length a chunk declares before it finds the bytes missing, so a tiny file can claim gigabytes. JPEG goes through the same probe. Its fast path, `decodeScaledJpeg`, is used only by `thumbnail` when `m_format` is "jpeg" or "jpg". `frame` uses `readWithQt` for everything but GIF, and `convertToSrgb` is a local helper here.

For PNG I will walk the chunks myself, from the signature up to IEND. Each chunk length must stay within 0x7fffffff, and its 12 bytes of framing plus the data must fit in what remains of the file. Otherwise the result is `DecodeError::corrupt`, before Qt sees anything. The same walk catches a file cut off inside IDAT, because the last chunk then overruns the data. I also check that IHDR is exactly 13 bytes and that the data is at least 33 bytes. A width or height above int max is clamped so `fitsLimits` still rejects it. Non-PNG data returns nothing from the scan, so the existing probe still handles it. Once the scan has the size, I can fill in format, frame count and sizes directly and skip the probe entirely.

The tRNS problem is narrow: bit depth 16, colour type 2, and a 6-byte chunk. The scan records where that chunk sits and which colour it names. I keep a second copy of the data with those 18 bytes removed, which Qt decodes correctly, and then I key the colour myself on a `Format_RGBA64` image. Any other tRNS case stays with Qt. The keying has to match raw samples, so for these images I must not ask the reader for a scaled size. In that case the thumbnail falls through to `scaledDown` afterwards. `readWithQt` reads the stripped copy whenever a key is set.

For JPEG, a header reader in the JPEG decoder has to start returning the stored size, component count and EXIF orientation. I only take the direct route for 1 or 3 components. CMYK and anything else falls through to the probe and Qt. An orientation of 5 or higher transposes the pixel size. A new `Codec` value routes both `frame` and `thumbnail` through one helper. That helper returns nothing on real corruption and falls back to `readWithQt` only when the decoder says `unsupported`. Its thumbnail output still passes through `scaledDown`, since the decoder's output probably need not land exactly on the requested size. `BufferReader` gets an optional format so these readers skip content-based format detection. `convertToSrgb` moves to a shared colour-management unit so the JPEG decoder can use it too.

`imageFromData` should first try the decode-ahead store, but only when the limits are the defaults. An image decoded under other limits must not satisfy a stricter request. That needs `operator==` on `DecodingLimits`. I am splitting the body into `stillImageFrom` so that code which already holds an `ImageSource` can build the still image without recreating the source. The icon-representation logic moves into it unchanged.

Tests should load the 393-byte fuzz file and a PNG with its last 40 bytes chopped. For both they should check that `create` fails with `corrupt`, that `imageFromData` and `thumbnailFromData` return nothing, and that peak resident memory grows by less than 64 MB. A second test should build PNGs where every other pixel is the tRNS colour, in 16-bit RGB, 8-bit RGB and 16-bit grey. It should check that exactly those pixels are transparent and the rest opaque with the right colours. JPEG ICC handling, including grey JPEGs carrying an APP2 profile, deserves a check as well.